When encrypting an outgoing record fails in the Schannel session, the plaintext already copied into the output buffer stays in the vector's spare capacity after it is shrunk back. That plaintext can include the opening request's bearer token. It should be cleared on that failure path.

Today, Encrypt grows `output` from `start`, copies the plaintext into the record region, and calls EncryptMessage on the four-buffer descriptor so the data is encrypted in place. When the status is not SEC_E_OK, it calls `output.resize(start)` and returns `sspiError(status)`. Shrinking a vector does not touch its storage, so the unencrypted copy stays in the room past `size()`. A later append may reuse that room or the buffer may be freed, but the bytes remain until then. On success the plaintext is probably overwritten by the ciphertext, so only the failure branch needs work. This matches the wiping being added to CorkedStream for gathered writes.

I wipe with SecureWipe from base/secret.h, not a plain memset, which the compiler may drop as a dead store. The wipe has to come before the resize, while the size still spans the region. I wipe `output.size() - start` bytes from `record`. That assumes `record` begins at `start`, which I should confirm. Covering the header and trailer slots as well does no harm. A test should check that a failing Encrypt still restores `output` to its earlier size and returns the error. Observing the wipe itself probably needs a seam that can force EncryptMessage to fail.